Sending a radio message always runs the general tree walk to work out what each receiver is charged and in which order the message's names are added. That walk marks visited nodes and keeps a stack of pending nodes. Most messages are small records or arrays of plain values, so they pay for machinery they never need. Such flat messages should take a cheaper route. The receiver must still be charged exactly what its own copy costs, and must get the names in the same order that copy adds them.

Today `Fill` deep-copies `src` into `tree_` and sets `sub_elements_` from `tree_.SubtreeSize()`. It then walks the tree depth first. Each walk bumps `walk_`, and when the counter wraps it zeroes `met_`. It pushes children onto `pending_`, records names into `order_`, and adds `Variable::kChargedBytes` per node, plus `NameTable::kChargedBytes` for each node with a property table. For a message whose elements and properties are all leaves, meaning no count and no property table, most of that is wasted. Each name shows up once, in property-id order, and no node below the root has anything under it.

I'll add a flat path that runs after `order_` and `copy_bytes_` are reset, and before the walk and the `walk_` bump. It checks that every element and every property is a leaf and returns false, having done nothing, if any is not. That way a deeper tree falls back to the existing walk unchanged. I'm not tuning the general walk, because the cheap shape test settles the common case outright. On the flat path, `sub_elements_` becomes the copy's element count plus its property count, which should match what `SubtreeSize` gives for a one-level tree; that needs a check. The charge is one node per element plus one per property it can name. A property whose name is empty is skipped, since a copy cannot add it. A name that `names_` does not find is charged but not put into `order_`. Because the flat path sets its own value, the `sub_elements_` assignment moves into the slow path. The header needs the new declaration.

Edge cases include a root whose property table is present but emptied; its table bytes are still charged up front. A child that carries its own property table, even an empty one, is not a leaf, so it goes through the walk. The test should cover a record whose property ids run out of naming order, an array with a property, an emptied table and a nested tree. For each, it should pin the receiver's charge against an old-form copy, the queue's sub-element total, and the received name order.